Callers can silently drop the HRESULT from CRfc822Message::Parse and ComposeToFile, so a failed parse or a failed write to disk goes unnoticed. The compiler should flag any call that ignores these results, so each caller either handles the failure or visibly chooses to ignore it.

Today CRfc822Message::Parse returns E_POINTER when no parser is bound, and it passes on other failures from the parse. ComposeToFile returns E_POINTER for a null path, or the file stream's code, or the code of a failure while composing. Nothing stops a caller from discarding either code. I could add runtime asserts or logging inside the functions, but the problem sits with the callers, not the functions. Marking both declarations [[nodiscard]] turns every silent discard into a compile warning. It costs nothing at run time and does not change what the functions return.

The same marking is going onto related HRESULT APIs: the RFC 2045 Parse methods, the part's PutContentAsString, the feature extractor and WriteBytes. Callers that ignore a result on purpose, such as the tolerant media-type parses, get an explicit (void) cast and a comment. I still need to check every call to Parse and ComposeToFile across the project and fix each one it flags. A test should check that a parse with no bound parser gives E_POINTER, that ComposeToFile(nullptr) gives E_POINTER, and that the build is clean with warnings treated as errors.